Crafted prefetch images can make the volume reader cost far more memory than the input size suggests. A directory list made of tiny strings still produces one list entry per few bytes of image. Each entry costs a node and a string object, so a small file can balloon into a large allocation. Real files should still parse in full.

Today the volume readers share a scan_budget that starts from the bytes of text they may still scan. read_directories charges each directory 2*chars+2 bytes. read_volumes reads each device path with a length capped by budget.bytes but charges nothing per entry. The budget therefore only bounds text, not the number of entries. A directory string of one character costs six bytes of image and four bytes of budget, yet its map node and std::string weigh several times that. So an image packed with minimal directory strings yields one entry per six bytes, and the allocation grows far past the file size.

I'll add a flat per-entry charge, k_entry_charge of 32, to each directory's take and to each volume before its path is read. Work and memory then track the number of entries as well as the bytes. Capping the entry count separately would need a second arbitrary limit, while one budget keeps a single knob. Real device paths such as \DEVICE\HARDDISKVOLUME1\... are longer than 32 bytes, and the volume section is a small part of a real image, so well-formed files should never hit the bound. When the take fails, read_volumes stops at that volume and read_directories returns what it has, which matches the existing truncation behaviour. A test should feed an image of many one-character directories and assert the entry count stays bounded by the budget. It should also check that a real sample still yields every volume and directory.